The erase-flow tests check two things: which lines Decide refuses, and the exact sentence the erase dialog shows before OK, along with whether OK is allowed. The dialog-note check should no longer be part of this suite. The refusal tests should stay as they are. The same cleanup is wanted for the matching upload and download tests, so these files stop locking in this wording and behaviour.

Today the erase tests have a table-driven case for EraseFlow::DialogNote that fixes five exact texts and their erasable flags. For mode 4 it expects "OK erases 18 measurement points of SITE03." when there are points. With zero points it expects "Data NULL: ROAD7 holds no measurement points.", and with an empty part it expects "Choose the part to erase.". It also covers mode 6 with an empty alignment ("Data Null: …", spelled with different casing) and a mode 5 code list that is erasable. The test pins wording down to punctuation and casing, so any rewording or rework of the note breaks it. In the same batch the upload target-text test, the download code-list data-type test and two download-sink tests go too. That suggests the plan is to drop these checks, not to update them case by case.

I'll delete the whole DialogNote test and leave the Decide refusal test that expects "Del error" untouched. Afterwards I still need to check whether anything else in the project calls DialogNote. I also need to see whether the std::string include is still needed once this test's failure message is gone. The remaining tests should still build and pass, and they keep pinning the refusals.